After a laser scan, the test only checks that the result chart bitmap (hand.bmp) exists. It says nothing about whether the picture is right. The bitmap should be the result chart as its window shows it: 792 x 533, with the "Final Result-3D" title visible along the top. That matters because a blank or wrongly sized picture would go unnoticed. When a screenshot folder is given, the test should also capture the whole screen with the result chart open, so it can be inspected by eye.

The laser-scan test today clicks through the parameters and checks the log text. For the picture, it only asks QFile::exists on hand.bmp, so an empty, black or oddly sized image would still pass. I load the file as a QImage instead. I compare its size to 792 x 533 and count dark pixels (qGray below 80) in the top 20 rows across the full width. Requiring more than 20 of them is a cheap sign that the title text was drawn, without matching exact pixels, which would depend on fonts. The saving code in ThreeDWindow now goes through charts::saveChartPicture and sets the regional decimal separator, and the test should hold across that.

In the screenshot test, behind the shots directory variable, I also open the laser parameters after the 3D rings shot and answer the save dialog with a "result" base name. I click Done, wait briefly, and grab the primary screen as result-screen.png. This matches the screen grab that is probably being added to the other screenshot test, so the real window layout can be reviewed next to the saved bitmap.